On the production bench, the command-line flasher cannot toggle DTR/RTS to reset a board into its bootloader before connecting. It also cannot start the application afterwards, or wait for a USB port that appears only once the board is plugged in. Operators need all three so a board can be flashed with a single unattended call.

The options struct carries the operation, retries, stop-on-failure and a log file, but nothing about the modem lines or a late port. Today the run opens the port and goes straight into the connection wait, and a port that fails to open ends with PortNotAvailable. I am adding three fields to CliOptions: resetSteps and afterSteps as vectors of ResetStep, taken from a new ResetSequence header, and waitPortSeconds as an optional double. The parser fills them from --reset, --after and --wait-port. I keep the steps as parsed data rather than raw strings so that a malformed sequence fails as a usage error before any port is touched. I make the wait optional so that an absent wait means fail at once, as it does now.

RunController has to use these. It plays the reset steps after opening and holds back connection probes until they finish. It refuses up front if the lines are missing, so a sequence never half runs. It retries the open while the wait lasts. Tests should pin down sequence parsing, that an empty sequence leaves the old path unchanged, and retrying the open within the wait.